Live play needs to interpret MIDI exactly the way file import does, but today that interpretation exists only inside the MIDI file importer. Sustain pedal, re-struck held keys, the bend-range registered parameter, pitch bend as the two patch controllers, program changes and the drum channel are all handled there, tied to song event lists and ticks. The choice of song channels for (MIDI channel, program) pairs, with merging past 16, is also private to import. A live engine must reuse both unchanged so live and imported playback agree, and imported songs must come out exactly as they do now.

Right now the importer's Performance class does all the work itself. It keeps a ChannelState for each of the 16 MIDI channels: program, pedal, the selected RPN, and the bend range. It keeps a map of Held notes per (channel, key), and it converts each MidiMessage straight into song note and control events at a tick. allocate_channels counts note-ons per (channel, program) and merges pairs in place once there are more than 16. All of this sits in an anonymous namespace and writes into MidiSong, so a live engine working in frames has no way to call it.

I'm going to move the message interpretation into a MidiPerformer behind a sink interface, from midi_performer.h. The performer takes status, data1, data2 and a time, keeps the channel and key state, and reports note_on, note_off (with the on time), control and unused back to the sink. Performance becomes a private MidiSink. It still skips channels whose channel_map entry is negative, sets tick_ from each message before handing it on, and maps the reported (channel, program) to a song channel through pairs_ in General MIDI mode or channel_map otherwise. I could have generalised Performance by templating it on an output, but a sink lets the live side keep its own frame-based timing and storage. The performer is also large, since it keeps the strikes of every key, so I hold it in a unique_ptr rather than in the object itself.

The merge loop becomes plan_channels, declared in the header together with a ChannelPlan carrying placements, the channel of every pair (merged ones included), and the merge descriptions. allocate_channels keeps counting with the shared channel state and program_of, then moves the placements out of the plan and builds the note line from its merges. The live layout can then build its channel table from the same plan. The bend_controllers conversion and the ChannelState and Held types leave this file. kDrumProgram leaves the header and probably now lives with the performer. pair_name stays here because plan_channels uses it.

There are edge cases I have to keep. A note shorter than the tick grid must still last one tick, so note_off takes the larger of tick_ and on_tick + 1. on_tick is now 64-bit and gets narrowed, which is fine because ticks are already bounded by tick_of. At the end of the file, finish sets tick_ to the end tick and asks the performer to end everything. The performer returns the count of notes that were never released, excluding ones held only by the pedal, and that count feeds the existing note. pairs_.at only works if the performer reports the same program for the drum channel that the counting pass used, so both must go through program_of. In General MIDI mode, control only passes controllers that general_midi_controller accepts. If bends reach the sink as controllers 101 and 100, I still need to check that they are not counted as other controllers there.

Other places need to follow. The header gains the map include and the plan declaration. The performer has to report the texts that other_ counted before, such as program changes for an ordinary source and data entries for other parameters, through unused. The live engine builds its layout from ChannelPlan.

For tests, plan_channels needs coverage: more than 16 pairs, chained merges resolving to their final target, each MIDI channel keeping one pair, and the text of the merge descriptions. Imports that use the pedal, re-strike a key the pedal holds, change the bend range through RPN 0/0 and leave notes unreleased should produce the same events and notes as before the move.